The splash window is built by hand as a plain frameless widget, so it stands outside the dialog template system that the other windows use. It should come from the INTRODUCTION template like the rest, and still show as a captionless, on-top splash the size of its picture, centred on screen.

Today SplashWindow derives straight from QWidget. It passes Qt::SplashScreen, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint in the constructor, and it carries its own notion of what the start-up window is. Templated dialogs already have a common base, TemplateDialog, and INTRODUCTION is the template that describes this window. So I am rebasing SplashWindow on TemplateDialog with INTRODUCTION and no parent. The header then pulls in template_dialog.h instead of QWidget, and the source includes dialog_templates.h for the constant.

The base probably sets its own window type, likely a dialog type. So after construction I clear the type bits with Qt::WindowType_Mask and then set SplashScreen and WindowStaysOnTopHint. That keeps whatever hint flags the template applied and still makes this a splash. I no longer pass FramelessWindowHint myself. Whether the template still gives a captionless, thin-bordered frame needs checking. The fixed size from picture_ and the screen centring stay as they are. A test should check that the window type is Qt::SplashScreen, that it stays on top, that there is no caption, and that its size equals the picture size.